The table window keeps its own private copy of the save-time questions: the yes/cancel confirmation, the save/discard/cancel prompt for unsaved edits, the warning box and the open/save file picker. It also keeps its own conversion between Qt strings and the system's local file-name encoding. The main window has a second copy of that conversion. Copies like these drift apart. Other windows that save need the same behaviour. Every window should ask these questions and convert file names in exactly the same way, from a single shared place.

Today the table window's source file defines, inside its anonymous namespace, a WindowDialogs class that implements SaveDialogs on top of QMessageBox and QFileDialog. It also defines two helpers, LocalName and FromLocalName, which convert between QString and the local 8-bit encoding. Another file, the one that builds controls and handles dropped files, has its own identical LocalName and FromLocalName. Its comment says they mirror what QFile's encodeName and decodeName do. Because all of this sits in anonymous namespaces, nothing can be reused, and the duplication is already real.

I plan to move the name conversion into a platform-level Qt header, platform/qt/LocalNames.h, since it is about how the system names files and has nothing to do with viewer logic. WindowDialogs moves into viewer/qt/WindowDialogs.h, so any viewer window can hand it to the save machinery. The table window and the other file then include these headers in place of their local definitions. I considered leaving WindowDialogs in the table window and only sharing the name helpers. That would still leave the next window that saves to copy the dialog class, so I am moving both.

The behaviour has to come across exactly. Confirm is true only when Yes is clicked. AskUnsaved maps Save and Discard, and anything else becomes Cancel. Ask sets plain-text format, makes the preferred button the default and Cancel the escape button, and returns Cancel when the box closes with no button clicked. ChooseFile picks the save or open dialog from choice.toWrite, seeds it with the current name converted from the local encoding, and returns nullopt when the chosen path is empty. Warn uses the application display name as its title. WindowDialogs calls FromUtf8, which probably lives in the table window's anonymous namespace next to ToUtf8. The new header needs access to an equivalent, and I still need to check where that belongs.

Once these pieces are gone, several includes in the table window should no longer be needed: QFileDialog, QMessageBox, QPushButton, filesystem and system_error. The table window also no longer needs save/FileBytes.h directly. The new dialogs header probably has to bring in whatever declares SaveDialogs, FileChoice and Unsaved, and I need to confirm that. The table window still uses QGuiApplication and other Qt headers for its own work, so those stay. I also need to add the new sources to the build and check that no other file still depends on the removed definitions.

A test should pin down the conversion first: LocalName followed by FromLocalName returns the original text for names the local encoding can represent. For the dialogs, the mappings matter most. Confirm must be false on Cancel or when the box is dismissed. AskUnsaved must return Cancel for anything other than Save or Discard. ChooseFile must return nullopt when the picker is cancelled. Driving real message boxes needs care, so these checks may need to close them programmatically, or they may end up as manual checks.